The flat app source folder is being split into feature subfolders: shell, history, cards and results. The root QML file moves to a shell subfolder as well. This test or benchmark driver still includes the old header paths and loads the old Main.qml URL, so it no longer builds or starts. It needs to follow the new layout.

This driver includes HistoryViewModel, MainViewModel and VorelApp from directly under app/. Its App constructor loads qrc:/qt/qml/Vorel/App/Main.qml, then looks up the root window and the VorelApp singleton. Once the headers move into app/history and app/shell, and Main.qml moves under Vorel/App/shell, the includes fail to compile. Even if they compiled, the load would produce no root object, so m_window or m_vorel would be null and the early-failure branch would fire.

The fix is mechanical: point the includes at app/history and app/shell, and point the URL at the shell subdirectory. The QML module URI "Vorel.App" 1.0 used by qmlTypeId probably stays the same, since only the file's resource path changes. The other entry points and the test harness need the same URL update. A check that this driver still finds a window and the singleton after loading is enough.